The C++ sources are not in the layout the project's formatter produces. Some short switch cases sit on one line, some bodies are wrapped that would fit, some lines run too long, and some comments are misaligned. A formatting check over the tree would flag them. Bring these files into line so the check passes and future diffs stay clean, with no change in behaviour.

The icon test file has its `Name` switch written as one-line `case ... return` statements. `CommittedIconTest::SetUp` is split over three lines even though it fits on one. Other files have the opposite problem: the scaling loop in `WindowIcon` and the `std::from_chars` call in `Scale` run past the column limit. The trailing comments on the layout constants are all padded to one column, wider than the formatter's alignment. This probably all comes from hand edits that were never run through the formatter. So the fix is to apply the project's formatter settings rather than adjust each spot by eye. Hand-fixing would just drift again.

Every edit is whitespace only. The case labels, return strings, the fallback "?", the assertion message and the constant values must stay exactly as they are. The test does not need new cases. It should still build and pass unchanged. A format check over the tree, rather than a unit test, is what pins this down.